The batch command line is read by a hand-written parser that only imitates QCommandLineParser's rules. That copy can drift from the real thing. The command line should be read by QCommandLineParser itself, and the code that touches files and streams should be kept apart from the batch core.

Today this header declares parseArguments. Its reader accepts --batch=IN, --batch IN, -oOUT, -o=OUT and -o OUT, stops at "--", and passes through Qt's own options for the screens, such as -platform NAME and -reverse. Every other argument is a usage error: an unknown option, a non-option, a missing value, or an option given twice. All of that is a reimplementation of QCommandLineParser. I would rather hand the arguments to the real parser, in the io part next to the files and progress code. This header then keeps only what that parser needs from it: removing Qt's options and their values first, and mapping an encoding name to an Encoding. The mapping raises BatchError for an unknown name and takes a forInput flag, because input and result are named differently. Invocation and wantsCommandLine stay here.

openInput and openOutputFile also move out of the ByteSource and ByteSink headers, which then need fewer includes. The callers need new includes, and the command-line code needs to pick up the renamed progress and stream-preparation helpers. Tests should pin down several things:
- every option spelling still parses;
- -platform NAME is stripped together with its value;
- an unknown option, a missing value and a repeated option are still usage errors;
- an unknown encoding name raises BatchError on both the input side and the result side.